Turning our calendar, contacts and tasks default-program settings on and later off again should leave the user's MIME associations file exactly as it was, byte for byte. That must hold whatever shape the file had, or if it did not exist at all. Today this is only checked against one tidy layout. Hand-edited files with CR LF line ends, spaces around "=", no final line break, comments or blank lines must not be rewritten or left behind. Add test coverage for these cases.

The existing test, TurningOffRestoresWhatWeReplacedAndKeepsTheRest, proves that turning off puts back what we replaced. It does not cover the many ways a real associations file can be written. A file written by hand or by another desktop tool may use CR LF, put spaces around "=", lack a final line end, hold only a comment, or have several groups separated by blank lines. If writing and restoring normalise any of that, the user gets back a changed file even though no association really changed. The same goes for a missing file: turning everything off should remove it again, not leave an empty or header-only file. Whether the writer already handles all of these I still need to check against xdg's read and write paths. This test is what will tell.

I loop over an array of optional strings, with nullopt meaning no file, and use SCOPED_TRACE so a failure names its layout. For each layout I remove the file, write it if present, and turn on calendar and contacts together. I check that text/calendar now reads "daymire.desktop;", so the test proves we really edited the file. Then I turn on tasks and turn things off in a different grouping from how they went on: contacts alone, then calendar and tasks together. This exercises partial undo. At the end ReadFile must equal the original optional exactly, and Ours() must be empty.